Typed transactions are not carried correctly through state transition. When a transaction is turned into a message, the fee caps of dynamic-fee and blob transactions, the access list, and blob details such as versioned hashes and the per-blob-gas fee cap are dropped. Receipts also lack the transaction's type. The sender is recovered with a signer chosen only by block number, so timestamp-activated forks are ignored. The result is wrong gas accounting, wrong receipts and wrong signature recovery after the timestamp-based forks. These transactions should execute with the same inputs they were signed with.

Right now `toMessage` copies the nonce, `gasPrice`, value and data from the transaction and nothing else. `intrinsicGas` already charges per access-list entry and per storage key through `msg.accessList`, but since `toMessage` never fills that field, an access-list transaction pays as if it had none. Dynamic-fee transactions lose their fee and tip caps, so whatever computes the effective price probably falls back to `gasPrice` alone. Blob transactions also lose their versioned hashes and their blob fee cap, so blob-gas charging and any blob-hash checks have nothing to act on.

The fix is to fill the message from the transaction according to its type. I set `gasFeeCap` and `gasTipCap` only when the type is `kDynamicFeeTxType` or `kBlobTxType`, because legacy and access-list transactions have only a gas price. I would rather not treat them as carrying a fee cap, since that could change how the effective price is chosen for them. The access list I copy for every type. For transaction types without one, the list is probably empty, so legacy gas stays the same. For blob transactions I also set `isBlobTx`, `blobHashes` and `blobFeeCap` from `maxFeePerBlobGas`. I still need to check that `Message` has these fields and that the code in `applyMessage` that buys and refunds gas actually reads them.

Two more things in `applyTransaction` need to change. Sender recovery calls `Signer::forBlock(config, block.number)`. Forks such as Shanghai and Cancun activate by timestamp, so the signer has to see `block.timestamp` too, or it cannot accept blob-type signatures. That depends on the new `forBlock` overload. The receipt should also record `tx.type()`, because typed receipts encode their type, and leaving it out would change the receipt encoding and the receipts root. Other parts of the system change along with this: the block codec accepts an empty withdrawals list, the miner sets fork fields on headers, and the backend exposes the chain config. The two formatting tweaks in `intrinsicGas` and the refund expression do not change behaviour.

Tests should cover the following. An access-list transaction pays 2400 per entry plus 1900 per storage key beyond the base cost. A dynamic-fee transaction's message carries its caps, while a legacy transaction's message does not. A blob transaction's message has `isBlobTx` set and its hashes and blob fee cap copied. Receipts record the transaction type for each kind. A blob transaction in a block after the timestamp-activated fork has its sender recovered correctly.